Tests of code built on the simulated Win32 layer have no reliable way to know that another thread has actually started waiting. This matters for a pending transfer, a poll that has begun, or a thread blocked on a mutex. Today a test has to sleep and hope, which is slow and flaky. Tests need to be told, without sleeping themselves, when a thread in WaitForSingleObject or WaitForMultipleObjects has found nothing signalled and is about to block, and to learn that wait's time-out. Tests also want to observe every priority passed to SetThreadPriority.

Dispatcher::WaitAny registers a Waiter against the objects while holding the lock. When the objects are not already signalled, it goes straight into the loop: it sleeps on the condition, or does a timed wait until the deadline, and retries TryAcquireLocked only after waking. Nothing outside can see the point where a thread has become a waiter. I want a test-settable callback at exactly that point. From then on, any signal to one of the objects is guaranteed to end the wait, because the Registration is already in place.

I store the callback in a lazily allocated Hook<DWORD>. Hook is already used for debug output and already handles being set and called from any thread. I call it with the lock released, because a hook may signal one of the objects itself, and Hook runs callbacks without holding the lock. Since the state may change while the lock is off, I restructure the loop so TryAcquireLocked runs at the top of each pass, before sleeping. A signal raised by the hook is then picked up immediately instead of being missed. The timeout branch still does a final TryAcquireLocked, as before. The hook must not wait itself; the public header comment says so.

Alongside this, SetThreadPriority gains a Hook<int> called with the priority as given. Both hooks are exposed in namespace w32sim, and an empty function removes a hook. Tests should pin down several things. The hook fires with the wait's time-out before the thread sleeps. A signal raised from inside the hook ends the wait. A wait that is satisfied immediately never calls the hook.